The Automatic cleaning page lets me make, save and delete plans, but I can't see what a plan would free before trusting it to a schedule. I also can't see what past cleans did. I want three things. A simulation that deletes nothing and reports the size and item count. A history of runs whose backup set is one click away on the Backups page. And a window that doesn't scan, clean or close while a simulation runs.

Right now the window only follows the restore on the Backups page. on_restore_busy sets is_restoring, updates the buttons, and calls close_if_pending when the restore ends. The auto page reports only settings_changed. The page is getting a simulation that runs on its own thread and a history list. The window has to treat a running simulation like a restore, so scan and clean stay off and a pending close waits. I'll add a separate is_running_plan flag and an on_plan_busy slot shaped like on_restore_busy, fed by the page's busy_changed. I won't reuse is_restoring, because show_page holds off backups_page->refresh() during a restore, and a simulation shouldn't do that. update_button_states and the close check probably need to take in is_running_plan too, and I still need to look at them.

When the history asks for a backup set, the window switches to the Backups page with show_page(2) and then calls backups_page->show_set. Going through show_page keeps the nav buttons in step. Opening the auto page refreshes its history, since another process may have cleaned in the meantime. A test should check that Scan is disabled while the simulation is busy and enabled again when it finishes.